Every startup runs the notification check, and today it asks the library for the day's reminders (and tomorrow's, when that option is on) and reads the type colours even when today's balloon has already been shown. Later starts on the same day should skip that work.

Right now CheckNotification builds the balloon text before it reads the shown list. To do that it calls GetDayItems for today, calls it again for tomorrow when alertOptions_.Tomorrow is set, and calls TypeColours. Only then does it read the "shown" list from the alert state file and pass !text.empty() into NotificationDue. So on every start after the first one that day, the lookups and the colour read all happen and the result is thrown away. I want to ask NotificationDue first, passing true for the "has content" argument, and return if the day is not due. After that I build the text and return if it is empty.

This should give the same answers as before. A day that is due but has nothing to show still returns without a balloon. I still need to confirm that NotificationDue has no side effects that depend on that flag. For example, if it records the day as shown when the text is empty, moving the flag would change that behaviour. A test should pin down three things: a day already shown never calls GetDayItems, a due day with no items shows no balloon, and a due day with items still shows one.